When the placed screens fill the whole window, nothing of the window is left bare. Today we cannot reliably tell when that is the case, so we cannot know when there is no backdrop to draw. I want a yes/no answer that is true only when every point of the window lies under some screen. Snapped edges that meet up to float rounding must count as meeting. Screens that reach past the window edge must still count. A genuine one-pixel gap, or an L-shaped arrangement that leaves a corner uncovered, must count as not covered. An empty layout or an empty window is never covered.

Each placement gives a screen index, a position, a width, a height and a rotation, all in window coordinates. So the rotation does not matter for coverage: the rectangle is simply x, y, width, height. The question is whether the union of these rectangles contains the window rectangle. The result will probably decide whether the backdrop or ambient fill can be skipped, so a wrong "covered" would leave bare pixels unpainted.

The shortcuts the data suggests don't work. A bounding box of the placements fails on the L case: two screens touch every edge of a 480×720 window, but the bottom-right quarter is empty. Summing areas fails when screens overlap or extend beyond the window. So I'll do a proper sweep. I take the distinct x edges, clamped to the window. For each vertical strip between them, I gather the y intervals of the placements spanning that strip, and check that their union runs from 0 to the window height. Comparisons need a small tolerance so that 359.99998 meeting 360 counts as touching. The tolerance must stay far below one pixel, so that a height of 359 against a start of 360 is still a gap. A zero-sized window and an empty placement list both return false.

The test should pin down the following. Stacked and side-by-side layouts (the latter rotated Cw90/Cw270) count as covered. A rounded seam counts as covered. A single screen overhanging the window counts as covered. A 1 px gap, a screen one pixel short, the L shape, no placements, a window one pixel wider than the screens, and a 0×0 window all count as not covered.